Several dialogs carry their own copies of small widget helpers, and they drift apart. The user window shrinks its fixed-size BMI label one pixel size at a time, with its own loop, and it also overrides its event handler to notice activation. The create-user dialog defines a private labeled edit box. These should be shared helpers next to the other control builders. That way every window fits long text into a fixed label the same quick way, builds labeled edits the same way, and reacts to activation with failures shown rather than thrown.

In this file the font-fitting search lives in an anonymous namespace. LargestFitting is a template over the predicate. It starts at an estimate clamped into the range from lowest to highest minus one, then checks neighbouring sizes, and returns the largest size strictly between the bounds that fits, or lowest when none does. Only CellHeightFont and its siblings here can use it. Meanwhile the user window fits Label2 by stepping the pixel size down one at a time from 32 while sizeHint is wider than the label and the size is above 8. Each size tried loads a font, which is the cost the comment on LargestFitting warns about.

I want a FitTextToFixedLabel(label, pixelSize) here, so LargestFitting has to leave the anonymous namespace and be declared in the header. A template in the header would work. I'd rather give it a std::function<bool(int)> signature so the definition stays in this file, and the small indirection cost is nothing next to a font load. The fit works like this: try the requested size and stop if it fits. Otherwise take the measured sizeHint width at that size and estimate pixelSize times label width over that width, then search with a floor of 8. The fits lambda sets the font as a side effect, so the label ends up carrying whatever size was tried last. That may be one size above the answer, and I must reapply the result when label->font().pixelSize() differs from it. If the measured width is zero I fall back to the smallest size as the estimate and avoid dividing by zero. If nothing fits, the floor of 8 is returned, which matches the old loop's floor. The one difference is that the caller no longer resets the font to PixelFont(32) first; the helper starts from the label's current font and sets the pixel size itself, so bold and family carry over.

NewLabeledEdit moves here unchanged from the create-user dialog. It makes a 121 by 21 edit with max length 10, and a caption label named after the edit plus "Label", placed 3 pixels to the left and centred vertically, with the label's buddy set to the edit.

For activation, the user window's override of event probably should not be repeated in every dialog. An event filter object parented to the window does the same job without subclassing and is destroyed with the window. It runs the handler through RunGuarded, which needs Messages.h, on QEvent::WindowActivate. It returns false so the window still handles the event, and the handler runs before the window does, as the header comment says. The user window then calls OnActivation in its constructor and drops its event override.

Tests should pin down that FitTextToFixedLabel lands on the same size the old step-down loop produced for a range of texts and widths, including text that fits at 32 and text that needs the floor of 8. They should also check that the label's final font is the result, not the last size tried. Existing main-window test slots are being reorganised elsewhere, so coverage of the fit probably moves to a controls-level test.